When a telemetry upload cannot begin its transaction because another connection holds the database, the monitor entry with code 23036 does not carry SQLite's own explanation. Operators see that the upload failed but not why. The entry's first context should include SQLite's error text, such as "database is locked", so a lock conflict can be recognised from the report alone.

In the upload path, uploadData has to begin a transaction before it can take the pending bundles. When that begin fails, a 23036 entry reaches the monitor, but its context probably holds only a generic description and never the message SQLite returned. The neighbouring test already waits out a write lock held during the delete of sent bundles, so the busy timeout is what normally hides this failure. To reproduce it reliably I set TLMSqliteStore's busy timeout to zero while the harness starts, which the engine's connection presumably picks up when it opens, and then restore the old value so later tests keep their wait. A second raw sqlite3 connection then holds BEGIN IMMEDIATE across the upload call.

The fix is to copy the connection's error message, probably from sqlite3_errmsg, into the context description at the point where the begin fails. That message has to be read before any rollback or later call on the same connection overwrites it. I still need to check the other callers that report 23036. The test should pin down that the first context of the 23036 entry contains "database is locked". An entry with no contexts should fail as an empty string, and a missing entry should fail with its own placeholder.